The receiver panel test double lives privately inside one test file's anonymous namespace. Other tests that need to drive a receiver controller cannot reuse it and would have to copy it. It should be shared test support, like the fake panel and recording surface, so it is defined once.

Right now this test file defines FakeReceiverPanel inside an anonymous namespace. It implements ReceiverPanel with a settable detector (defaulting to Detector::envelope), two bar positions indexed by ReceiverBar, three text boxes indexed by ReceiverBox, and a counter of FillDetectorList calls. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other receiver-related test would have to duplicate it, and the copies would drift as ReceiverPanel changes. The file already pulls FakePanel and RecordingSurface from the support directory, so the natural fix is to move this fake there too, into its own header under the same testing namespace, and include it here. Inlining it into FakePanel.h would couple two unrelated fakes.

The moved class has to keep the same member names, defaults and overrides, because ReceiverWiring and its tests read detector, bars, boxes and fills directly. In a shared header it must not sit in an anonymous namespace. That probably means also bringing along the includes it relies on, such as array and string, plus the ReceiverPanel declaration. The build setup may need checking so the new header is found. The existing ReceiverWiring tests should still compile and pass unchanged, which confirms the fake behaves as before.